The headless run decides whether the site list is empty, and how many rows to expect, by parsing the site list text on its own. The run loop parses the same text separately when it builds the rows. These copies can drift apart, so the headless row count might not match the rows the run actually creates. The headless path should use the same rule as the run loop, so the two always agree.

HeadlessRun::Prepare turns line breaks into bars with LineBreaksToBars, splits the text with SplitList, and reports an empty list when every piece trims to nothing. HeadlessRun::Run repeats that parse to count non-blank pieces, and sizes checksOfRow_ from that count. RunLoop::Run has its own version that collects the trimmed, non-empty addresses and appends one row for each. Today the three copies happen to match. Still, the per-row bookkeeping in the headless run only holds up if its count equals the rows RunLoop appends, and nothing keeps them in step.

I'll move the parse into a single free function, SiteAddresses, declared next to RunLoop. It returns owned strings, because returning string_views into a local buffer would dangle. RunLoop::Run and both headless spots will call it. The headless code only needs empty() and size(), so the small cost of allocating the strings is fine. After this, the gbk_text include in the headless file is probably unneeded, but I should check that nothing else there still uses it. A test should confirm that lists of only blanks, bars and CR LF count as empty, that full-width blanks are trimmed, and that the headless row count equals RunLoop's row count for the same text.